In the `outcome` function, the `too_large` branch of the nested conditional that builds `cause` runs past the column limit. Several other files have the same problem. The code should match what the project's formatter produces, so that formatting checks pass and diffs stay readable. No behaviour should change.

`outcome` builds `cause` with a chained conditional. It gives "cancelled" when the transfer was cancelled. Otherwise, when `too_large` is set, it gives "response body is larger than N bytes", where N is `t.request.max_body_bytes`. After that it falls back to `t.errbuf`, and last to `curl_easy_strerror(code)`. The `too_large` arm keeps its condition and its whole concatenated message on one line, and that line is longer than the limit the formatter enforces. The fix is to put the `?` arm on its own continuation line under `too_large`, which is what the formatter itself would do. I considered moving the message into a helper or a local variable, but that is a bigger change than a formatting fix needs. The condition order, the message text and the fallbacks all stay exactly as they are.

Other files get the same reflow: the `kPageConnections` table and a test's `build_app_context` call with its `connect-src` expectation. None of this changes behaviour. No new test is needed. The existing tests for the too-large body message and for the policy sources should still pass unchanged, and a formatter check over these files should report nothing left to fix.